A test run as root uses a read-only folder and switches only its effective user to 65534 for that time. It keeps root's group and supplementary groups, so its access to files can still come through those groups and misrepresent the unprivileged case. Tests run as root should truly act as an ordinary user and group, and other tests should be able to do the same.

Today ReadOnlyFolder checks whether the process is root and calls seteuid(65534). It remembers in m_root whether that worked, and calls seteuid(0) in its destructor. The effective gid and the supplementary group list stay root's, so permission checks against the group bits of the station's files still see root's groups. The failure is also silent: nothing reports when seteuid fails. I want a small RAII helper that other tests can reuse. If the process is root, it saves the supplementary groups with getgroups, sets them to the one group, then setegid, then seteuid, in that order, because once the euid is no longer root neither of the group calls is allowed. It EXPECTs success, and acting() reports whether it worked. The destructor goes back in reverse order: seteuid(0) first, then setegid(0), then setgroups with the saved list. For a non-root process it does nothing. ReadOnlyFolder keeps it in a std::optional and resets it before restoring the modes. The header also needs <optional> and <vector>.

One edge case is that getgroups can return -1. I clamp that to zero so the vector is never resized to a negative size. A test should pin down, when run as root, that inside the scope a write into the read-only dir fails. It should also check that afterwards getegid() is 0 again and the original group list is back.